The collect tests run the sample market with HTTPS switched off, so they never exercise the TLS path that the real dynamic data uses. The tests should run against the market's default HTTPS setup and trust its certificate, so that they cover the same transport as production. They should also stay fast and deterministic where a latency is configured.

At the moment the seller-rules test builds a MarketOptions, sets https to false and starts a plain SampleMarket. That means the collector child never has to trust a certificate. I want to use the default SampleMarket, which probably serves HTTPS. After Start(), I'll hold a ScopedEnv setting TALLOWIN_CA_FILE to server.CaFile() for the whole test, so the spawned collect process inherits it and trusts the market. The same pattern goes into the shared CliFixture and the other fixtures, using an optional ScopedEnv emplaced after Start(). Removing the PlainMarket helper and every https = false line keeps this consistent.

TLS handshakes probably make each request a bit slower, so tests that use latency only as a pacing device should drop it once the pacing has done its job. In the package-write-failure test, the latency only has to keep the run alive until the csv path has become a folder. After create_directory I'll set State().latencyMs to 0 so the rest of the run finishes quickly. The test should still pin down exit code kExitStartupOrWriteFailed and the write-failure message.